The same "can this input path be opened for reading?" probe is written out separately in the engine's input check, in the patch pre-check and in the window's ROM check. Each copy swallows exceptions on its own. I want one shared engine check that all three use, so they cannot drift apart.

Right now CheckInput opens the path with File::Open in read mode, following links and passing state.Io. A successful open sets status.readable, and an exception sends it back with "Invalid input file". CheckFile does the same try/catch with its own hook and returns kMsgInvalidInput. Form1::CheckROMIn repeats it again through the tflux namespace. I'm putting the probe into one engine function, CanOpenForReading. It takes the path and an IoHook pointer that defaults to nullptr, and it returns a bool. It must never throw: it catches std::exception and returns false. I declare it in the header so the window can call it too. CheckInput sets readable from it and keeps the same early return and text. I also tidy up RegionName's one-line ifs while I'm in this file.

The header comment says the function never blocks and only accepts regular files. My version only returns whether File::Open succeeded. Whether File::Open actually refuses directories or special files, and whether it avoids blocking, still needs a look. A test should check that a readable file gives true, and that a missing path or a directory gives false without throwing. It should also check that CheckInput still reports "Invalid input file" for a path that cannot be opened.